The streets command always copies the export program's tool files from Server\PRO beside the routix2shp executable. Sites that keep those files somewhere else have no way to point routix2shp at them. Add a --tool-folder DIR option to name that folder. Separately, a second --select should add to the first selection instead of being rejected or replacing it.

Today CliOptions holds the command, the two paths, json, projection_file and an optional select list. ProgramServices carries program_folder, and PrepareServerFolder builds Server\PRO from it. I want ProgramServices to carry the tool folder itself. The front ends would fill it from a default, probably platform::DefaultToolFolder. The CLI would fill it from a new tool_folder string in CliOptions when --tool-folder is given, and an empty string means use the default. I prefer this to adding a second path beside program_folder, because the copy step then needs no branching. The existing test that passes over a missing tool folder can point tool_folder at a folder that does not exist.

For --select, I want each occurrence to add its ordinals to the ones already chosen. The stored list stays ascending and without repeats. The parser needs a look to see how it handles a repeat today, and I need to decide what "all" means after an earlier list. The comments, help text and usage line have to change with it. Tests should pin down that two --select options merge and sort their ordinals. They should also check that --tool-folder is read and that --tool-folder with no DIR is a UsageError.